Words from imported word libraries crowd out the everyday words. In pinyin phrase lookup, every library word is placed right after the user's own words and ahead of all the main dictionary's words. So a rare term from an imported library can push the most common word for a reading off the first slot. The wanted order is the user's words first, then the one or two clearly commonest main-dictionary words, then the library-only words, then the rest. A library word the main dictionary already has should keep its main-dictionary place.

Today `phraseWordsByPinyinColumns` builds its answer as `mergeWithoutDuplicates(mergeWithoutDuplicates(userRows, extendedRows), dagRows)`. The extended-library rows therefore sit between the user's rows and every dag.db row. Extended libraries carry no weight comparable to dag.db's, so there is nothing to rank them by, and they simply win. That is the cause: an imported library is treated as more important than the main dictionary for every reading it touches.

I want to merge user rows with dag rows first, which keeps dag.db's heaviest-first order, and then splice in only the extended words not already present. A library word that dag.db also has stays where dag.db put it, because there its weight is known. For the splice point I look at the commonest dag words: always the first, plus the second when its weight is at least half the first's. The library-only words go right after whichever of those sits later in the merged list. I find each one with `std::find` rather than by index, because user rows come first and may have absorbed one of them. If a word is not found, the position clamps to the list size. When dag.db has nothing for the reading, the list holds only the user's words, so the library words land right after them. A set filters duplicates inside the extended rows themselves. I choose this over weighting extended rows directly because their weights are not on dag.db's scale. A fixed offset such as "after position N" would also ignore how dominant the top word is.

Separately, another caller needs to interleave single-character lists from several spellings by how common each character is. So I'm also adding `characterWeights` to `Database`. It queries dag.db's one-character table for one syllable code and returns a map from character to weight. It returns an empty map when the text is not a syllable or is a bare initial. It reuses `dagWordsForQuery` and `dagStatement`, so it needs no new SQL plumbing.

Tests should pin down these cases. With a single dominant dag word, library-only words come right after it. With a second dag word at half or more of the first's weight, they come after both. Just under half, only the first leads. A library word duplicated in dag.db keeps its dag position and appears once. Repeated library words appear once. An empty dag result puts library words after the user's words. For `characterWeights`, an invalid syllable or a bare initial should give an empty map.